Picture processing reads the global plugin settings directly, in several places and at different moments. When the user changes options in the settings dialog while a picture is being decoded, one picture can be composited, shrunk and colour-managed under a mix of old and new settings. The colour step only works around this by holding a lock while it reads the proofing profile name. Each request should take its settings once, at the start, and every stage should use that same copy. The stages should also be testable without changing global state.

Right now ProcessPicture and RunStages each bind `o` to the global PluginOption. IsUnconvertedThumbnail reads PluginOption again, and CompositeOverChecker takes MaxWidth and MaxHeight from the globals itself. That is why its test has to save PluginOption, overwrite it and restore it. ApplyColorTransform, in ImageBuffer, goes back to PluginOption for SoftProofing and ProofingProfileName under TransformLock. Its comment explains why: the settings dialog replaces PluginOption under that lock. The resizers come from the globals ThumbnailResizer and PictureResizer. So one picture reads settings at several separate points. Only the colour step guards its read, and nothing makes those reads agree with each other.

The fix is to give ProcessPicture a `const TPluginOption& settings` snapshot, plus a PluginState that carries the resizers, the resize lock and whatever the colour stage needs. Those two are passed straight down. RunStages and IsUnconvertedThumbnail take `o` as a parameter. CompositeOverChecker gets the output box as two plain integers, so it no longer needs any settings. NormalResize gets `state.ResizeLock` explicitly. For colour, I work out the proofing profile once with ProofingProfile(o) and hand the pointer to both Convert32To24 and ApplyColorTransform. The name then comes from the snapshot, and the colour code no longer has to hold a lock just to read it safely. One alternative the code points to is widening TransformLock to cover the whole pipeline. That would serialise every decode behind the settings dialog and still leave the stages tied to globals, so I prefer the snapshot.

Moving the stages out of ImageBuffer follows from this. ImageBuffer should stay about blocks, ownership and child-bitmap checks. The composite, resize, rotation and colour stages move into their own headers next to the pipeline, and ImageBuffer drops its LCMSDll and metadata includes. ImageBuffer's source file also loses its dependence on Settings and SusiePluginMain, along with the x87 control-word helpers that belonged to the colour transform. Every caller of ProcessPicture still needs a look: each must now take a snapshot and keep it alive for the whole call. The proofing profile pointer points into that snapshot's string.

While I am in ProcessPicture, I want the lock and unlock handling to hold on every path. Today a `done` flag threads through one long block, and the unlock and handle write-back sit at the end. A small RAII holder fixes this. It locks both blocks when it is built. When it is destroyed, it unlocks whichever of them actually locked and writes the buffer's current InfoHandle and BitsHandle back to the caller's variables. The function can then return false as soon as the lock fails and return true from inside the try. Both outcomes keep the old behaviour, including the case where only one of the two locks succeeded.

There are edge cases. A stage may have replaced both blocks before it throws, so the write-back must use the buffer's handles and not the originals. The destructor does this. MakeBottomUp, SavePalette and the grey or CMYK checks still run before the try, as they do now. PreviewCMSInfo, PictureCMSInfo and LCMSDll stay global, and I am not changing them here.

For tests, the CompositeOverChecker test should pass the box directly and no longer touch PluginOption. It still needs to check that the square size depends on the passed width (16 below 100, 8 otherwise) and that a 24-bit buffer is left untouched. The colour transform tests move out of the ImageBuffer suite and belong with the colour stage. A pipeline test should show that a picture uses only the snapshot it was given, even if the global settings differ. It should also show that the caller's handles end up matching the buffer after both success and failure.